The two host-program tests (one loads a voucher and checks lots and stock, the other receives lots and issues them first-in-first-out) each repeat the same demo start-up: a fresh demo database in a temporary folder, a fixed host, the test's own prompts, system start and dialog registration. Each also undoes this by hand as its last lines. If a test leaves early, that undo never runs, and the global host and prompts are left pointing at objects that no longer exist. Tests that follow may then fail for reasons unrelated to their own code. Start-up and shutdown should be written once and always run.

Today each test builds the environment inline. It creates a QTemporaryDir, creates "demo.db" inside it with EmbeddedDatabase::create, fills a FixedHost whose folder is that directory and installs it with setHost. It installs its prompts object with setPrompts, calls IniciaSistema with the sqlite connection string for user "ana", and calls RegistraDialogosComprobante. The shutdown is three calls at the bottom of the body: FinalizaSistema, setPrompts(nullptr) and setHost(nullptr). The setup is copied word for word in both tests, and any later test would copy it again.

The real problem is the shutdown. It runs only if control reaches the end of the test body. A fatal assertion, a helper that returns early, or an exception skips it. The local FixedHost and the prompts object are then destroyed while the globals still point at them, and the system is never finalized. The next test starts with stale registrations. Its failures would point away from the test that actually broke.

I want start-up in a constructor and shutdown in a destructor, so unwinding always finalizes. The obvious gtest choice is a TEST_F fixture, but the two tests use different prompt types, Avisos and AvisosYLotes, and each test reads its own object's fields afterwards. A fixture would need a template or a base pointer plus casts. A small RAII class that takes a Prompts& fits better. The test declares its own prompts object, then constructs the guard from it, and keeps full typed access. I will delete copying, because the object owns global registrations and a copy would unregister them twice.

Ordering needs care. The temporary directory must outlive FinalizaSistema, because the database file lives inside it. Members are destroyed after the destructor body and in reverse declaration order. So I declare the QTemporaryDir before the FixedHost: the destructor body finalizes and clears the globals, then the host goes, then the directory. In each test the prompts object is declared before the guard. It is therefore destroyed after the guard has already set the prompts pointer to null, so nothing dangles at any point. In the constructor the steps keep the order the tests use now: database, host, prompts, system start, dialog registration. That order probably matters for IniciaSistema.

One edge case stays open. If IniciaSistema or the database creation fails partway through, the constructor still completes and the destructor still calls FinalizaSistema. That matches today's behaviour on the normal path, and I am not adding error checks here. If the constructor itself threw, no destructor would run and the globals could stay set. Neither call appears to throw, but that still needs a look. Nothing else in the test file needs to change besides dropping the inline blocks and the trailing shutdown lines. The helpers FilasDe and LineaDeArandelas keep their behaviour.

Both tests must keep passing unchanged, with the same expectations on stock, lots, quantities and prompt texts. That shows the guard sets up the same environment as before. What the refactor actually protects is test isolation. The tests should pass in either order and alongside each other, since each one now starts from a fresh database and clean globals, even when the earlier test failed partway.